The rule that a part must end within the package's size limit is written out by hand in several places: the planner, the copier and the header checks. A test cannot lower the limit used by the planner as it can for the copier, so an endless input takes far too long to reach the limit. One shared rule is wanted, with a limit that tests can set.

Right now placeParts checks `offset + partHeaderSize + dataLength > largestPackage` with the constant fixed. The copier's next computes its own limit from the hooks and compares `dataAt + total + bytes` against it. The header checker rebuilds the part table offset as `boardTableOffset + 4ull * boardCount`, which repeats the arithmetic inside firstPartOffset. These copies can drift apart. A test that feeds an endless stream can lower packageLimit for the copier, but the planner still measures against the full largestPackage, so the two stages disagree about where the limit is.

I'll put both rules in the header that already holds these constants. One computes where the part table starts, and firstPartOffset builds on it. The other tests whether a part fits, with a limit that defaults to largestPackage. planPackage and placeParts take that limit too, and the copier gets it through a small packageLimitOf helper, so null hooks still fall back to the real limit. A test should check the boundary exactly: a part that ends exactly at the limit fits, and one byte more is refused. That must hold in the planner and the copier alike.